Two things go wrong when a record of an ADD_SSL cut short is repaired before MySQL starts. The repair trusts whatever file paths the record lists. The start check also lets go of the SSL lock before systemctl runs, so an ADD_SSL of the same process can swap the TLS files in between. Repair should touch only ca.pem, server.crt and server.pem in mysql.data_dir, and the files should stay as checked until the start or restart returns.

Right now FinishCutTlsSet takes only the lock path, derives the record from it and hands it to utils::RepairFileSet. That call acts on every path the record names, as long as each one exists and is a regular file. I want the repair to accept only ca.pem, server.crt and server.pem under mysql.data_dir, falling back to kDefaultDataDir when the setting is empty. So both FinishCutTlsSet and RepairTlsSet need the Services, to read the config as well as recovery_lock. The allowed paths come from kCertFiles, and a small DataDirOf helper serves both them and AddSSL. RepairTlsSet comes out of the anonymous namespace so callers that already hold SslLock can use it.

ReadyToStartMysql currently takes SslLock only for the length of FinishCutTlsSet. I will have it return a guard that owns SslLock, and the caller keeps that guard until systemctl returns. The record has to be checked a second time under the lock, because an ADD_SSL in this process may leave one in the meantime. Recoveries must be held off before SslLock is taken, to keep the lock order. The function comment also has to describe the new rejection: a name outside the set, or a name beside one that does not have the form a set produces. Self-healing needs a wrapper that keeps the guard alive, and that guard must be released on the thread that took it. The tests should set mysql.data_dir, and they should prove that SslLock stays held while a stalled restart runs and is free once it returns.